In SdlAudioPlayer::playAndWait, the local that SDL_LoadWAV fills with the file's audio format is called `spec`. That name says little next to `obtained`, so readers cannot easily tell the loaded file's format from the device spec SDL returns. Give it a clearer name. Playback behaviour must not change.

Today playAndWait zero-initialises an SDL_AudioSpec called `spec`, and SDL_LoadWAV fills it with the WAV file's format. The code then sets its `samples` to 512 and its `callback` to nullptr, and passes it as the desired spec to SDL_OpenAudioDevice. The device's actual result goes into `obtained`. Both variables are SDL_AudioSpec, so the name `spec` says nothing about which one it is. Calling it `format` makes clear it holds the format read from the file and then reused as the request to the device.

This is a rename only. Every use changes: the declaration, the SDL_LoadWAV argument, the two field assignments and the SDL_OpenAudioDevice argument. The error paths, the 512-sample buffer and the SDL_FreeWAV call on device failure stay exactly as they are. Any later reads of `spec` in the function, probably when queueing or checking the format, need a look so none are missed. No new test is needed. The existing playback and error-code behaviour should just keep passing.